Case-insensitive whole-string comparison of wide strings makes more passes over its input than it needs. It checks the prefix, then measures the full length of the second string, then looks at the character there. The keystroke handler calls it for every key the host reports by name, so the extra work happens on a hot path. It should give the same answers in a single pass, with no call out to a length routine.

Right now `AsciiEqualNoCase` calls `AsciiStartsWithNoCase(a, b)`. That call walks `b` and compares each character with `a` through `AsciiLower`. Afterwards it calls `WideTraits::length(b)` and checks that `a` ends at that index. So `b` is walked twice, and the length call goes outside the function. The prefix loop already ends pointing just past the prefix in `text`, but it returns only a bool and throws that position away. My plan is to factor out a helper that returns that position, or null on a mismatch. `AsciiStartsWithNoCase` then just tests the result for non-null, and `AsciiEqualNoCase` tests that the returned pointer points at a terminator. That way the loop lives in one place and both callers keep their current meaning.

Edge cases: if `b` is empty, the helper returns `a` unchanged, so equality holds only when `a` is empty too. If `a` is shorter than `b`, the loop stops at `a`'s terminator as long as `b`'s character there is not itself zero, which the loop condition rules out. Tests should cover equal strings that differ only in case, a proper prefix in each direction, two empty strings, and strings that differ only in non-ASCII characters. That last case must stay case-sensitive.